When Mr.ZV is installed for desktop use, it has no proper application icon. The only icon the program draws itself is a small window icon, so the installed hicolor icons, the launcher and the menu entry have nothing good to show at the usual sizes. We want a square desktop icon in the logo's style, with the logo's body, horseshoe and letters, available at any requested size. Small sizes should still read clearly, so a desktop install looks finished next to other programs.

Today this file draws every picture in code, including the pattern images, the tool button faces and a small window icon. Nothing is loaded from files. The window icon is a fixed little pixmap, which is fine for a title bar but not for hicolor icon sets that run from tiny to large. The installed icons are meant to be made from one drawing, so I want a single function that takes a size and returns a square QImage with a transparent background. A QImage fits better than a QPixmap here because it can be written out without a display.

I draw on a fixed 256-unit canvas and scale the painter by size / 256, so the geometry is stated only once. I use the existing palette colours kNavy, kTurf and kGold for the rounded body: a vertical gradient from a deeper blue through navy to turf, with a gold border. The border pen is thicker when size is below 32 so it doesn't vanish. The horseshoe is a translucent gold arc. It only appears from 48 upward, because below that it turns to mush behind the letters. The same goes for the dark outline on the letters. The "ZV" text is a path built from a bold italic DejaVu Sans at pixel size 118, centred by its bounding box and filled with a gold gradient. Using a path instead of drawText keeps the gradient fill and the outline consistent at every scale. If that font is missing, Qt substitutes another one, and the centring still holds because I centre on the real bounds.

The header needs the declaration and the QImage include. A test should render a few sizes, such as 16, 32, 48 and 256, and check that the dimensions match, the corners are transparent and the centre is opaque.